In the depth sort, two-entry ranges are finished by a hand-written compare-and-swap, while three to five entries go through the precomputed permutation tables. A separate small-range constant and a static_assert tie the comment to the switch. I want every range of two to five entries finished by the table, so the tie rule lives only in the table-building logic and stays branch-free.

Today SortRange's switch sends ranges of 3, 4 and 5 entries to SortSmall<N>, whose SmallTable is built once by running the plain quicksort on depths equal to each rank pattern. Length 2 has its own branch that swaps when DepthOf(e[hi]) <= DepthOf(e[lo]). That has to reproduce exactly what the partition does, ties included, and it is a data-dependent branch, which the tables exist to avoid. The SmallRange constant is only read by a static_assert that restates the switch's cases, so it adds a second place to keep in step without driving anything. I will route case 2 through SortSmall<2>, drop SmallRange and its assert, and make the comment name two to five entries directly.

I still need to confirm that SmallTable builds for N = 2. With two entries the ranks can be 0 and 1 in either order, or 0 and 0 when the depths tie. The equal-depth case matters most, because the old branch swaps on a tie, and the table must give the same order as PlainSort there. A test should compare SortRange against PlainSort on every two-entry pattern (ascending, descending, equal), and on random inputs of lengths two to five.